Back navigation gets stuck when the screen under the current one is never rebuilt, such as the matching screen. The typical case is opening the characters screen from a versus run's result. Today back just drops two entries from the back stack and leaves the current screen up. That screen's back button may already have given up its touches, so the player ends up on a dead screen.

Back should skip such screens and land on the nearest screen below that can be rebuilt. If that screen is the one already showing, it should stay as it is, fully working. Callers also need to know whether the screen was replaced or stayed.

Today doBack reads the entry at stack[size-2] as the target and pops two entries. It then asks createSceneForIndex for a scene. For loading, matching, 12 and 13 that call returns null by design, so doBack returns quietly. The stack is now two shorter, but the old screen is still up. A screen sitting over the matching screen (the characters screen reached from a versus run, or the lobby rebuilt over matching) ends up with nothing under it that back can reach. It can also end up with a back button that has already stopped listening. Since doBack returns void, the caller cannot tell that it should re-arm itself.

I want the rule "which indices back navigation rebuilds" stated once, as a static predicate next to createSceneForIndex. I'll use it as a guard at the top of createSceneForIndex, so the two cannot drift apart. Once that guard is in place, the switch's default can produce the lottery.

doBack keeps a copy of the stack, pops the top, then keeps popping while the target is not rebuildable and the stack is not empty. There are several ways it can end:
- Nothing rebuildable is found: I put the stack back to the copy minus its top two entries and return false. That matches the old "drop two entries and stay" outcome.
- The target equals mScreenIndex (the lobby under matching): rebuilding would be pointless. I push the screen's own index back on top and return false, so the caller keeps the screen live.
- Scene creation fails for an index that is rebuildable but whose screen is not in the build: I log it and restore the full stack, because nothing changed.
- Otherwise it drops the scenes under the top, replaces the scene as before, and returns true.

The early "stack.size() < 2" check stays and now returns false. The header comment and signature have to change to bool. Callers that disable their back button before calling, such as the characters screen's back handler, probably need to re-enable touches when doBack returns false; that still needs a look.

Tests should pin down several outcomes:
- Each non-rebuilt target among 2, 3, 12 and 13 under a world screen now lands on the mode screen below, with the stack left as {2, 1, 5}.
- A characters screen over matching over the lobby lands on the lobby, including when a 12 sits in between.
- The lobby over matching over the lobby stays, with its own index back on top and no new running scene.
- A stack holding only non-rebuilt entries stays and loses two entries.
- createSceneForIndex still returns null for 2, 3, 12 and 13.
- In the characters-screen tests, a real tap on the back button reaches the world screen. In the stay case, the carousel still swipes and a second back tap reaches the mode screen.